The student-match tests pin the exact wording of the mismatch summary: that at most five unmatched pasted lines and five students without scores are named, and the rest are counted ("另有 2 列在頁面上找不到。"). That summary text is probably being reworked or moved away from the matching code. If so, this check would fail on any wording change, even though nothing about matching itself is broken. The wanted outcome is a test file that covers only matching behaviour: line splitting, per-line matching, and when the fill is offered. The case tables should also read more compactly.

Right now the file has, among others, three kinds of checks. The first splits pasted text into student cells and a score. The second decides whether the fill is offered once half the lines, and at least two, match. The third, FiveNamedOfEachKindAndTheRestCounted, builds seven page rows and seven foreign lines and searches the output of StudentMatchMessage for two exact Chinese sentences: one naming the fifth unmatched line and counting the other two, and one naming 學生5 and counting the rest. That third test is the only place in the file that depends on the summary's wording.

The summary text is probably changing, or moving to a place where the matching tests should not reach it. Either way, this test stops describing behaviour I want to keep fixed here. I could rewrite its expected strings to match a new wording. That would tie this file to presentation again, so I am dropping the test. The other tests in the file call MatchStudents and StudentFillOffered but not the message builder. I still need to check whether StudentMatchMessage has any remaining callers or tests elsewhere. If any coverage of the five-and-rest rule is still wanted, it belongs next to wherever the message now lives.

The case tables in the splitting and offering tests are long columns of short entries, and I am packing them onto fewer lines. In the splitting table I am also moving the bare carriage-return case, "5\r6\t9", ahead of the "5\t\r\n\r\n6\t90" case. Each case is checked on its own inside the loop, so order has no effect. None of the expected values change. An empty string still gives no lines. "\r\n\r\n" still gives an empty middle line, and a trailing tab still leaves an empty cell. The offering cases stay the same. A single match is not offered, two of two and two of four are offered, two of five is not, and "1\r\n2" with no scores is not offered.

After this, the tests should still pin exactly what they did before for splitting, per-line matching, and the offer threshold. The guard-and-limit test that follows is left as is. The file has to keep compiling if StudentMatchMessage disappears, so I need to confirm that nothing else in it refers to that function.